Several filters each carry their own copy of the same subtle logic: reading the input block by block and telling a real end of input from a read failure that the descriptor buffer holds back. The same goes for turning a failed stream into an errno message. The spool's fill step also reports a read failure only as "read error", with no cause. These should behave the same everywhere, and every read failure should give its real reason.

Right now the PDF filter's copy loop calls `in.read` and passes along whatever `gcount` returned. On a short read it clears the stream and peeks once, then decides: `bad()` means a failure and `eof()` means the end. `Spool::fill` has the same block word for word but sets `error = "read error"`. The PDF file has a private `streamErrorText` that checks both `FdInBuf` and `FdOutBuf`. The raster and PostScript filters each have their own output-only variant. So the held-back-failure rule from FdInBuf is written out in two places, and the error text in three, and the copies have already drifted apart.

I'll move `streamErrorText` into the shared I/O header. Next to it goes a `readStreamBlock` helper that returns a byte count plus a More, End or Failed status. I'm choosing a status value over a boolean because callers must tell three outcomes apart: more to read, the end of the input, and a failure. The PDF loop and `Spool::fill` call the helper. The spool now reports `streamErrorText(in)`, and the raster and PS filters use the shared text function. Edge cases are a failure reported after a partial block, and a clean EOF that lands exactly on a block boundary. Tests should check that a failure held back after some data still delivers those bytes and then reports Failed with the errno text, never End.